Data-usage reports are wrong. Every start of the usage tracker overwrites the saved baselines. Every stop sends a report, even when the tunnel never came up, and a second stop sends the same traffic again. The connecting statuses also send reports of traffic counted before the session began. Usage should be reported exactly once per session that actually reached connected, and counted from that session's own starting counters. A status that reappears mid-session must not restart the count, and nothing should be sent without a server id. Otherwise the backend receives inflated and duplicated traffic figures.

Today `start()` takes fresh baselines every time it is called. It writes the current interface counters into the `p_download` and `p_upload` defaults. `stop(serverId)` then reports the difference between the live counters and whatever it reads back from those defaults. Nothing ties a start to a stop. A repeated start moves the baseline forward, and a repeated stop reports the same interval twice. If the stored value does not read back as a number, as with a string `"1000"` or a negative `-5`, it counts as zero. The report then covers the whole counter since boot. The lifecycle tests show the other side of this. A single connect currently produces two "send data usage" lines, one for each connecting status, and that traffic belongs to no session.

The cause is that the tracker has no notion of a session. It reacts to calls and statuses one at a time and treats the settings file as its only memory. I want it to hold the session itself. A session opens at the first connected status after being idle, and the baselines are captured at that moment. Later starts, a connected status shown again, or a drop back to connecting (reasserting) keep those baselines. The session closes when the status reaches disconnected or invalid. It sends exactly one report if it ever reached connected, and none if it never came up. After that it is over, so a further stop sends nothing.

I could keep re-reading the defaults and just guard the report with a "reported already" flag. That still lets a stray `start()` mid-session move the baseline, and it still depends on whatever sits in the settings file at report time. Keeping the baselines in memory for the session makes the count independent of the file. I still want to write them to defaults so they are visible, since the tests check that `p_download` and `p_upload` hold the session's values. A stop with no server id, meaning an empty `lastServerId`, should send nothing, as now.

The edge cases come from sequences of statuses. Connecting followed by disconnected is a failed first attempt and must stay silent. Connected, connecting, connected is the same session. A session, then a failed attempt, then a second session gives two reports, each from its own baseline. Invalid ends a session just as disconnected does. Only one refresh timer should exist however many times `start()` is called.

Other places depend on the old behaviour. The VPN lifecycle helper waits for two usage reports after connecting. That wait has to go, because a fresh connect will no longer report anything. The existing test that stops twice expecting two reports must now expect one. The test that relied on an unreadable baseline counting as zero becomes a test that the report uses the session's own baselines, even after the settings file is overwritten with garbage.

For tests, I'll drive `store().setStatus` through data-driven sequences. Before each status, received grows by 1000 and sent by 100, so each expected "downloaded/uploaded" pair follows directly from the baseline at the first connected status. I'll wait for the expected count of report lines, then pause briefly so a late duplicate would be caught. Every report must carry the right server id. I also want to confirm that a second `start()` leaves the baselines at 1000/500. After a stop, the next start should take 3000/900.